On a CPU with AVX2 the tests only ever run the AVX2 store of transformed samples, so the portable store that other CPUs run goes unchecked. Also, the fuzzer skips inputs that announce large frames, so their buffer sizing and out-of-memory handling are never fuzzed.

Today PrepareScanDecoder sets Has_Avx2 once, behind a static prepared flag, from __builtin_cpu_supports on x86. IdctToSamples picks the AVX2 or portable narrowing from that flag alone. Flipping Has_Avx2 from a test would fight the one-time preparation. So I declare a test switch, Jpeg_UsePortableStore, that DecodeScan reads at each scan start into a per-scan Store_Avx2 (Has_Avx2 and not the switch). Tests can then change it between decodes. I also move the CPU check into CpuHasAvx2 and declare it, so the tests can skip the AVX2 case where the CPU lacks it; it returns false off x86. The pixel-exact suites become parameterised over both stores and reset the switch in TearDown, so both stores must give identical pixels.

For the fuzzer, I declare Jpeg_PixelBufferLimit, with no bound by default. A frame needing a larger buffer must end the decode at SOS exactly as a failed allocation does. The allocation site probably still needs the check. The fuzzer then sets a 4 MiB bound and stops skipping large announced frames.